The shell's symbol icon table only holds the shell's own hand-made drawings, so panels that ask for their own symbol names get nothing. The panels define their own drawings, which live with the panel code, and those should become available through the same symbol icon lookup. A panel can then render its icons in any requested colour exactly like the built-in ones, with no duplicated drawing data in the shell.

Right now `drawings()` returns a function-local static `std::map<QString, const char*>` built once from a literal list of names such as "gearshape" and "checkmark". Each entry is SVG markup on a 24 x 24 grid with "C" as the colour placeholder. The panels keep their drawings in Sendrovi/panels/PanelSymbolDrawings.cpp, which the shell can't reach, so any panel symbol name misses. I don't want to copy those strings into this table, because they would drift. Instead I declare `panelDrawings()` in this namespace, returning a vector of name/drawing pairs, and merge it into the table once.

The map stops being const, and a second function-local static, initialised by an immediately invoked lambda, does the merge. C++ guarantees that initialisation runs once and is thread-safe. I use `emplace`, so when a panel name clashes with a built-in one the shell's drawing wins and nothing is overwritten. Panel names are plain ASCII, so `QString::fromLatin1` is enough. The panel side still has to define `panelDrawings()` in `sendrovi::shell::symbolIcons` and link into the same binary. A test should check that a panel-only name resolves, that a built-in name is unchanged, and that the "C" colour substitution works for panel drawings.